Scripts can now use TMenuItem, but they cannot reach a menu item's sub-items the way Pascal code expects. Writing Item[0] should give the first child, and it does not. The host's default-property setup covers only TComponent's Components, and it only reads. A script's TList[i] should also keep working through the engine's own list accessors, for both reading and writing. The host must never replace a default property that a stock library has already declared. Menu items should be indexable, lists should stay fully usable, and nothing already declared should be overwritten.

Today DefaultProperties builds a single entry: TComponent's Components, typed TComponent and read-only. Its getter casts the object, checks the index against ComponentCount and throws an EListError "List index out of bounds" when it fails. RegisterDefaultPropertiesC looks up each named class in the engine and wraps the getter so it calls NotBound unless the importer allows reading. It then declares the default property with only a getter. RegisterDefaultPropertiesR binds read access for each entry whose class the importer knows. Nothing in this path can write, and it always declares its property whether or not the class already has a default.

The control classes now include a TMenuItem class in the Menus unit. It has Caption, Enabled, Visible, Checked and Count, plus Add, Remove and Click. Without a default property, a script cannot index the children, so I am adding an Items entry on TMenuItem that returns the wrapped child from TPsMenuItem::Items. The getter reports an out-of-bounds error when the object is not a TPsMenuItem. Otherwise it passes the index straight to Items. Whether Items rejects a bad index on its own still needs a look; if it does not, a negative or too-large index could go unchecked. An empty index list comes through as -1. To keep the Components getter and the new one consistent, I am moving the bounds error and the index read into the small OutOfBounds and IndexOf helpers.

TList is the harder case. The engine's stock TList probably already declares its own Items default with a getter and a setter. If the host simply declared a new read-only one on top, list writes through the host could be lost. So rather than writing a new list accessor, I reuse the stock definition. I look up TList, find its own default with OwnDefault, and copy its Get and Set into the entry when a getter exists. That keeps one source of truth for list indexing.

For the same reason, RegisterDefaultPropertiesC has to skip any class whose own default is already declared: the first declaration stands. This looks odd for TList, since its entry would then be skipped at declaration time. But the entry still matters in RegisterDefaultPropertiesR, which binds read, and write too when a setter is present, for known classes. That way the importer reports the stock accessors as usable. I should check that the importer's CanRead and CanWrite are what guard the stock accessors, and not only the wrappers added here.

Writing needs a new optional Set field on TDefaultProperty; Components and TMenuItem leave it empty. When it is present, it gets the same kind of wrapper as the getter, checking CanWrite and calling NotBound, and it is passed to DefaultProperty as a setter. I am assuming DefaultProperty accepts a setter argument; that needs confirming. InstallHostHooks must also call QzScriptMenuItem::RegisterEvents next to the class registrations, so menu item events exist before scripts import.

Tests should cover several things. A script indexing a TMenuItem's sub-items should get the right child, and a bad index should raise EListError. Indexing a non-menu object through that path should raise the same error. TList reads and writes through the default index should keep working after import. A class that already has its own default should keep it unchanged. Write access should fail with the not-bound error when the importer has not bound writing.